Folder encryption and decryption are to run on several threads, and every file in a batch shares one set of strong keys. Today that key object says it is not for use by two threads at once: its cache of derived batch keys and its list of agreed costs are touched without any guard. Sharing the keys across threads must be sound.

When a file needs costly key derivation, the "allow this cost?" question must go to that file's own user interaction, not always the batch's. Waiting for the user must not stall the other threads' work.

Right now CKeys::BatchKey scans m_cache for an entry with the same salt and KDF parameters and returns it if found. Otherwise it runs CheckCost. If the cost needs consent, is not covered by m_bAllowCostly and is not already in m_agreed, it calls m_askCostly(kdf) and records the agreement. After that it derives the key from m_password. KeyFor and NewFile both reach this through FileKeys. NewFile also sets up the batch salt and flips m_bAllowCostly around its call. None of this is guarded. Once the folder routines get a thread count, two workers can read and push into m_cache and m_agreed at the same time, or both run NewFile's first-salt setup.

The simplest fix is one std::mutex member. KeyFor and NewFile take a std::unique_lock on it, and that lock is passed down through FileKeys into BatchKey. Derivation then runs under the lock. That is acceptable and means a second thread needing the same key waits and finds it in the cache instead of running Argon2id again. The header comment should say threads may share the keys and that one thread's derivation holds up the others.

The consent question is the hard part. Holding the mutex while asking would freeze every worker for as long as the user takes to answer. It could also deadlock if the consent function waits for its turn to ask. So inside BatchKey I copy m_askCostly into a local, unlock, call it, and lock again. Finer per-entry locking is possible, but it is more machinery than the problem calls for. Releasing the lock means the world may have changed by the time I hold it again. Another thread may have derived and cached this very key, or agreed to this cost. So BatchKey becomes a loop. After consent it goes back to the cache scan and re-runs the cost and consent test. It appends to m_agreed only if the cost is not already there, so two concurrent yeses do not leave duplicates. A no still returns Costly for this file. Having no consent function returns Costly as before.

The callback gets a second parameter, an IUserInteraction pointer for whoever the file's questions belong to. Null leaves the choice to the function. KeyFor gains a defaulted asker argument. NewFile passes null, since the writer's own cost is never asked about. I'll add a CostlyConsent alias so the setter, the member and the local copy agree on the type. The decrypt path should pass &ctx.m_ui. The batch runner's lambda should ask the given asker, falling back to the batch ui, so a costly file's question lands where that file's notices go.

Other edges: the copy of m_askCostly is taken under the lock, so the call uses a stable function object. m_bAllowCostly's save and restore inside NewFile now happens under the lock. The plain AllowCostly setter is not locked; callers probably set it before threads start, and that needs a look.

Tests should pin down several things. Several threads calling KeyFor on headers with the same salt and cost must leave the derivation count at one. A consent function that blocks must not stop another thread from getting an already cached key. The asker pointer given to KeyFor must reach the consent function unchanged. Agreeing in two threads must leave the cost agreed once, so later files are not asked again. A refusal must still yield Costly.